When a schedule file setting holds date placeholders, as in a per-month name like S%Y%M.TBL, the chip's edit menu hands that raw pattern to the editor. The editor opens a file whose name is literally the pattern, not the month's schedule file that the chip reads. The edit command should open the same file the schedule readers use for the chip's displayed month (its first month). That holds even when the file does not exist yet, so the user can create it. A name that becomes too long for its month should open nothing. The TODAY.CNF entry stays as it is.

Right now `EditTodayFile(HWND, int index)` reads either the TodayCnf setting (index 0) or the indexed schedule_file entry (indices 1 up to `kScheduleFileCount`) into a 260-byte path. It quotes that path and starts the editor with it. No date substitution happens, so a pattern such as S%Y%M.TBL goes to the editor unchanged. The schedule readers fill in the year and month before opening the file. Because the edit command skips that step, it points somewhere the chip never reads.

`EditTodayFile` has no notion of which month the chip shows, so it needs the year and month passed in. I'll extend it to `EditTodayFile(HWND, int index, unsigned year, unsigned month)`. For index > 0 it will run `ExpandDatePlaceholders(path, sizeof path, year, month, 0)`, the same expansion the readers use, so the file the editor opens matches the file the chip loads. If expansion fails, I return 0 and start nothing. The readers would not open such a name either, so launching the editor on a truncated or unexpanded name would only mislead the user. Index 0, TODAY.CNF itself, keeps its literal path.

An alternative is to read the current date inside `EditTodayFile`. That is wrong, because the user may be paging through another month on the chip. The caller in `DoDrawExMenu` has the chip handle, so it should take a `ChipLock`, copy `state->year` and `state->month`, and drop the lock before starting the editor. Launching a process while holding the chip state locked would be needless. If the lock fails, the command returns 0.

Edge cases to keep in mind. A name whose expansion does not fit the 260-byte buffer must not launch anything. The month's file may not exist yet, and that must still open, because the editor is how the user creates it. The menu label should keep showing the pattern rather than the expanded name. Existing tests calling `EditTodayFile` with two arguments in this file and in the MenuChip test need the extra year and month (2026, 12). Their paths have no placeholders, so their expectations stay the same. The `NothingToEditStartsNothing` cases, including the negative index, index 17 and the missing editor, still return 0 after the index check.

The test that matters is at host level. Write schedule_file1 as a S%Y%M.TBL pattern in a library copy and create a memo chip on 2026/12. Check that menu item 10008's label is still "S%Y%M.TBL", then invoke it and confirm the recorder sees the editor started on the expanded S202612.TBL path. The file was never created, which pins down the "before it exists" behaviour and shows the month comes from the chip.